The attract-mode animation, when running over plain grass, costs more per frame than it should. Each frame paints the balls into the full back buffer, copies each changed box from that buffer to the window's picture, and then lays grass back over the new boxes. The copies read from a large back buffer that does not stay in the cache. The frames should look exactly as they do now, with the window still repainting only the bounding box of what changed, but with less work per frame.

Today `ShowAttract` always calls `PaintAttract` on `pictures_.backBuffer` first. When `attractOnGrass_` is set, it copies each of this frame's boxes and last frame's boxes to the surface with `CopyToSurface`, joins them into one rectangle for `client_->update`, and then calls `LayGrass` on the back buffer over the new boxes so the buffer holds plain grass again. That round trip through the whole back buffer is the cost. The copies read from a large image, where the grass tile itself is small and probably stays in the cache. Since the back buffer is already known to be plain grass over every box, I can skip it entirely once on grass. I lay grass straight onto `surface_` over the boxes in `lastAttract_`, paint the new balls onto `surface_`, and join both sets of boxes into the update rectangle. Order matters here: grass has to go down before the balls, or an old box that overlaps a new ball would erase it.

The first frame after anything else stays as it is. It paints onto the back buffer, calls `PresentFrame`, redraws the background and sets `attractOnGrass_`. Only the `PaintAttract` call moves into that branch. I should check that `surface_` really holds the last frame's picture whenever `attractOnGrass_` is true, and that anything else that writes to the surface clears the flag. A test should compare the on-grass output with full repaints over several frames, including frames where balls overlap their previous positions.